In the document editor, pressing Tab does not move through the fields in the order they appear on screen. Focus follows the order the widgets were created in, so it jumps between the side frames, the tab control and the agent fields in a way that makes no sense to someone using the keyboard. Clicking a page tab also moves focus oddly. Tab should follow the screen layout instead: the COB name and the agent's own fields, then the tab control and its current page, then the right-hand buttons, and last Add and Delete Agent.

BuildDocumentView creates every control and puts it in place with the Placer, but it never sets a tab order. Qt therefore uses the order the widgets were constructed in. The side frames are built after the tab control and its pages, and the agent fields sit in their own group, so the Tab chain runs in build order and not in screen order. QTabWidget also brings its own problem. The tab widget and its internal tab bar can both accept focus, and the tab widget passes its focus policy on to the tab bar. A click on a tab can then leave focus somewhere unexpected, and the control takes more than one stop in the chain.

I want the tab bar to be the control's single stop. I set the QTabWidget itself to NoFocus and only then set the tabBar() to StrongFocus. The order matters because of that propagation: setting the bar first would be undone when the widget's policy is set. Next I write a short helper that takes an array of the widgets in screen order and calls QWidget::setTabOrder on each adjacent pair. I call it after BuildSideFrames, because every pointer must exist by then. One array is easier to read than a long run of setTabOrder calls, and std::size saves me from keeping a count by hand.

Some fields only show for certain layouts, such as the quantity fields against the injection fields. Tab focus already skips hidden and disabled widgets, so one fixed chain can serve every layout. Passing v.tabMain in the chain should probably route through its tab bar and then the current page's children in build order, but that is worth checking. A test should build the view and walk focusNextChild, checking that the order matches the array, that hidden fields are skipped, and that a click on a tab leaves focus on the tab bar.